The group-rule window tests cast the editor to the concrete group-rule editor class and call its widget accessors to reach the branch combo, the reader-type and circulation-type pickers, and the limit field. That ties the tests to the editor's header and to accessors that exist only so tests can use them. The tests should instead find these widgets on the editor the way a user interface test would, by their object names. They should cover exactly the same behaviour: new rules, the locked branch on modify, the shown picker values, and the stored limit.

Today the `rule` helper in `GroupRuleWindow` and the modify test both `static_cast` the `ListEditor` to `frmGroupRuleNew`. They then go through `branchChoice()`, `readerTypes()`, `circTypes()` and `limitField()`. The test file includes `circulation/frmGroupRuleNew.h` only for that. The sibling rule-combination and user-edit tests are being moved the same way, away from editor accessors and toward `findChild` by object name. So this file should follow suit, which lets the editor's test-only accessors go away.

I'll look the widgets up by name on the editor. The branch combo is a `QComboBox` named "cboBranch", the pickers are `CodePicker`s named "pckReaderTypes" and "pckCircTypes", and the limit is a `QLineEdit` named "txtMaxLendQty". A small static `picker(editor, name)` helper in the fixture keeps the repeated `CodePicker` lookup short. It matches the helper the rule-combination test gains. I could keep the cast and only drop the include, but then the accessors would still have to stay. Looking up by name removes the dependency completely. I keep the `CodePicker.h` include because the helper names that type.

The weak point is that `findChild` returns null when a name is wrong or is later renamed. The test would then crash rather than fail cleanly. I need to check that these object names really are set on the editor's widgets, probably in its form or constructor, and that each name is unique under the editor. Otherwise `findChild` could pick the wrong widget. Calling `choose` and then `setAll` on the circulation-type picker has to keep its current order. That way the "all" state still wins over the single chosen code, as it does now.

The assertions stay the same. On modify, the branch combo must be disabled, the reader-type picker must read "*", and the circulation-type picker must read "01,02". Setting the limit to "9" must store "0003:*:01,02:9". The new-rule cases go through `rule` with their branch, readers, all-circs flag and limit as before. Once all the tests compile without the accessors, the accessors on `frmGroupRuleNew` can probably be removed, though that should be confirmed against other callers.